When a single statement runs a long time in the embedded engine, the windows freeze until its first row comes back. A large sort is one example. The program should be able to repaint its windows during that work so it doesn't look hung. The lock-wait notice doesn't cover this case, because nothing is being waited on.

Today the engine interface in the db namespace has only one way to tell the program about delays: AvisoEspera. Engines that wait for other stations' locks call it with true when the wait starts and false when it ends. SQL Server does its waiting on its own side, so it overrides nothing. That notice says nothing about a statement that is simply busy, and the UI thread stays blocked inside the step. I want a second, argument-free callback type that the program can register on a Motor. An engine that runs statements in this process calls it now and then during long work. I'll mirror avisarEspera, with a virtual method whose default ignores the callback, so that engines without such work, like the SQL Server one, need no change.

The embedded engine can drive this from a SQLite progress handler. It should throttle the calls by elapsed time. It should also refuse to step its cursors while the callback runs, because a repaint could try to read from the same busy connection and must get a clear "busy" error instead. No exception may escape back into SQLite. The program's connection has to register a repaint handler, which probably means changes on the Conexion side as well. A test should pin down two things: that a long sort calls the callback, and that a reentrant step during the callback fails cleanly.